The viewer can't work with glTF files today. Neither .glb nor .gltf is a known type, so a glTF character can't be converted to the viewer's skeletal mesh and motion files, and it can't be opened directly either. Users should be able to pick glTF files in the model open dialog and see them with their animations. They should also be able to convert them like the other imported model formats.

The file type table has rows only for the viewer's own formats (qv1, qm1, qm2), the md2, ply and kfm imports, and images. openFilter builds the Models and Motions dialog filters purely from filterEntry, which lists only the family's own formats. Conversion elsewhere now reads glTF through an importer. So I add rows for "glb" and "gltf" with the GltfBinary and GltfText types and the model/gltf-binary and model/gltf+json MIME types. A glTF can hold a skinned mesh or, without a skin, a vertex model, so the role is ambiguous. I file both rows as SkeletalMesh converting to "qm1", because glTF mostly carries characters. The converter probably decides the real target extension from the import result, and a comment should say this choice is deliberate.

Because the rows have a convertsTo, filterEntry will put them in the import filter and leave them out of the own-format open list. Opening a glTF should still be offered, since it is converted in memory with its animations. So openFilter appends a separate "glTF Files (*.glb; *.gltf)" entry for the Models family only, and Motions stays unchanged. The test should compare the whole filter strings. Its per-row check also needs to treat the glTF types as listed in the model open filter even though they convert, alongside the existing own-and-model rule. The header comment and the desktop kind mapping need the new types too.